The descriptor for one field of an e-file record (its name, 1-based start, length, kind and the tax years it applies to) is called `LayoutField`. That name reads as something belonging to the layout in general, not as a position in a fixed-width record, and it does not pair with `FixedRecord`, which fills those fields. Callers, layout tables and tests should all refer to the type by a name that matches `FixedRecord` and says it is a fixed-position field. Lookup, filling, zero-padding and error behaviour must stay exactly as they are.

Today `RecordLayout` keeps a `std::vector<LayoutField>` and has two `find` overloads. One matches on name with `qstrcmp`. The other also returns null unless the field's `usedIn(taxYear)` holds. `FixedRecord` builds on these. Its constructor zero-fills every Count or Money field used in the record's year and then writes the record type at the front. `fieldOf` throws a `std::logic_error` naming the field, the record type and the tax year. `put` truncates text to the field length and left-justifies it with spaces. `set`, `fits`, `setMoney` and `setCount` all go through `fieldOf`. None of that is wrong. The only problem is the type's name, which does not say it describes a fixed-width slot and does not sit well next to `FixedRecord`.

I will rename the struct to `FixedField` everywhere and not add a `using LayoutField = FixedField` alias. An alias would be less churn, but it would leave two names for one type, and new code could keep using the old one. The type is internal to the e-file code and its tests, so a clean rename costs little. The compiler will flag any use I miss.

Behaviour cannot drift because no member changes. `name`, `start`, `length`, `kind` and the year bounds keep their order. That order matters because the layout tables build fields by aggregate initialisation from braced lists such as `{"PaymentYear", 2, 4, N}`, and those lists keep working. The static `std::deque<QByteArray>` in `amountFields`, which keeps the name pointers stable, is untouched. So is the `taxYear` filtering in `find`.

The rename has to reach every place that spells the type:
- the header, including the private `fieldOf` and `put` declarations;
- this source file;
- `amountFields`, `joined` and the static `common` vector in `B`;
- the box 12 code, which calls the single-argument `find` to report a field's `fromYear` when the current year lacks it;
- the `fieldsOf` helper and the overlap test in the layout tests.

After the edit I should search the whole project for any remaining `LayoutField`, including comments.

No new test is needed, since nothing observable changes. What needs pinning down is that the existing suite still builds and passes unchanged. The test checking that fields neither overlap nor leave the record, which allows up to 748 on 750-byte layouts, and the `fieldsOf` comparisons still hold. The box 12 problem message still reports the same year. A clean build is the real check that no reference to the old name remains.